When the response-time graph is opened with no measurements, it shows an empty chart and only "moyenne: -". The user cannot tell that nothing was recorded or what to enable. The graph should explain why it is empty. It should also tell apart "nothing recorded at all" from "nothing matches the current filter".

Right now bMemGraphClick takes FilteredRecords(), plots each mDELAY on JvChart1, sets the level from AverageDelay, and appends AverageLine to mChrono. With no records this gives an empty chart and "moyenne: -", with no hint why. There are two causes. Either recording was never switched on, or records exist but the filter drops them all. Only the user can fix either one, so the memo should name the fix. I keep the average line first and add one explanatory line after it. If responseTimes().records() is empty, the line says to tick « chronos Ins » in Options - Log. Otherwise, if the filtered list is empty, it says "aucune mesure pour ce filtre".

Checking the unfiltered store first matters. An empty store also makes the filtered list empty, and in that case the hint about recording is the useful one. When the filtered list is not empty, no extra line appears. The Chronos test should pin the exact two lines in mChrono for the never-recorded case, next to the empty chart and the absent level. It probably also checks the axis titles, which are set elsewhere.